The count worker runs every row count on one background thread. When the list asks for a new count while an older one is still running, the older count is asked to cancel, but the newer count cannot start until the old one has actually returned. A slow or hard-to-stop count therefore holds up the count the list is waiting for, and the list's length arrives late. I want a newer count to start promptly even while older ones are still winding down, within a small fixed bound on threads. Shutting down must still stop and wait for everything.

Today CountWorker keeps one m_thread. It has a single m_pending slot and a single m_cancelRunning callback. start() reads the cancel under the lock, calls it, then stores the new job as pending, wakes the thread, and creates the thread on first use. work() takes the pending job, records its cancel, runs it, clears the cancel, and posts the answer back with a queued call. Because there is only one thread, the new job sits in m_pending until job.run() of the old one returns. A cancel only asks the old count to stop. Depending on the store it may take a while, or find nothing it can interrupt, so the wait is real.

I plan to give the worker up to Lanes threads, each with its own lane index. Per-lane state replaces the single cancel: m_cancelRunning[lane] and m_busy[lane]. Under one lock, start() collects every running cancel, stores the pending job, and counts busy lanes. If no thread is idle and fewer than Lanes exist, it creates one more, which also covers the first call when there are no threads at all. The cancels are called, and the new thread started, only after the lock is released. I prefer this to a thread per job, because a bound keeps the number of open connections in check; each lane holds its own store connection and closes it on its own thread. I also prefer it to waiting harder on cancel, which cannot be made prompt for every store. The single pending slot stays, so a job that no thread has taken yet is simply replaced by a newer one.

Edge cases. A thread that has been created but not yet started is not busy, so a quick second start() will not spawn another lane; that thread picks up the pending job. When all Lanes lanes are busy, the new job waits for the first lane to free up. The destructor now has to cancel every lane, use notify_all, and wait on each entry in m_threads. The header probably needs m_threads as a vector of owned QThreads, fixed-size m_busy and m_cancelRunning arrays, and the Lanes constant. Cancelled counts still post their answers, so whether the list ignores stale answers needs a look.

A test should use a count that blocks until it is released or cancelled. It should start a count, then start a second one, release only the second, and check that its answer arrives while the first is still held. It should also check that destroying the worker with counts blocked does not hang.